The menu-bar popover keeps the texts of the language it was built in: switching the interface language leaves its buttons, labels and status in the old language until the app restarts. It should follow a language change right away, without losing the node search the user has typed.

Today MenuBarView builds all of its children straight into its own layout in the constructor: quick connect button, mode row, status card, recent section, node picker and quick settings. Their texts are set once at construction and nothing listens for a language change. Rather than teach every child to retranslate itself, I move the construction into a buildContent step that puts everything under one container widget, m_content, inside an outer margin-free layout. To retranslate, I save the picker's search text, take m_content out of the layout, hide it and deleteLater it, clear m_recentRows and m_recentFaces, rebuild, restore the search, and refresh nodes and connection. The services need a LanguageManager reference so I can connect to currentLanguageChanged, queued, so the rebuild runs after whatever triggered the signal. The VPN and appState connections stay on MenuBarView itself, so they survive rebuilds.

Every caller building Services must now pass languageManager; the tests use LanguageManager::shared(). A test should change the language, wait for the quit button text to switch, and check the search text, picker row count and status label remain right, then switch back.